When a password is copied from the vault, it stays on the clipboard after the vault is closed, and even after the main window goes away. Closing the vault or the window should take that password off the clipboard and zero its text. Anything copied since, including from other programs, must stay untouched. A refused close should leave the password in place.

Today CopyTextToClipboard builds a QMimeData, sets the text and, for secrets, the KDE password-manager hint, then hands it to the clipboard and forgets it. Nothing records which data is ours. Clearing the clipboard unconditionally would wipe whatever the user copied later. Comparing texts would wrongly match an identical string copied elsewhere. So I keep a QPointer to the last secret's data, and set it to null for non-secret copies. The clipboard owns the data and deletes it when something else replaces it, so the pointer goes null by itself. The clear only acts when clipboard->mimeData() is still that object. To zero the text, I wrap CopiedSecret->text() in a TNESecureText, which probably shares the string's storage. After clipboard->clear() deletes the data, that wrapper is the last holder and Burn can zero it.

The callers are TFenkForm::CloseFile, only after CloseFile succeeds, and the form's destructor. A test should cover three cases: a plain close empties the clipboard, text copied since survives, and a refused close keeps the password.